File and folder names whose bytes are not valid UTF-8 do not survive the file-system layer. Listing a folder, turning an entry into a full path, or resolving a game's data path can yield names that no longer match what is on disk, so files that were found cannot be opened. Such names should keep their exact bytes all the way through, and case-insensitive lookup of data files should still work around them.

Paths are held as UTF-16 in this layer, so every name read from disk has to be decoded from bytes. Where that decoding probably assumes UTF-8 and is lossy on bad input, the name that comes back from directory_iterator, getFullPath or resolveDataPath encodes to different bytes. Opening it then fails. I want undecodable bytes to become lone surrogates from U+DC80 to U+DCFF, one per byte, through lumo::text::decodeFileName, with encodeFileName turning them back into the same bytes. The stream tests expect 0xFF to come out as U+DCFF. Passing byte strings through every caller would touch far more code. A replacement character cannot be reversed. Every point where names cross between bytes and UTF-16 needs a look so that each one uses this pair.

resolveDataPath matches names case-insensitively. Its folding has to change letter case while leaving the escape characters alone, and it has to compare each path segment whole. My test folder is named "Game" plus 0xFF, holds "BG" plus 0xE9, and inside that "Room" plus 0x81 ".iar". 0xE9 is cut off by a slash and 0x81 is a lone continuation byte. The test should check that the listing finds exactly one entry with the original bytes, that getFullPath keeps them, and that a lookup given in other case and with a backslash resolves to the real file, which readFile then opens.